The facts about each processing kind are kept in several separate places. The batch tool has its own word-to-kind map and a hand-written help text that repeats the main window's button captions. The engine keeps its own status texts and selectors. The list of kinds a full run may include lives elsewhere again.

Adding or renaming a kind means editing every one of these copies. They can drift apart, so that `--help` shows a caption the window no longer has.

Each kind's command word, button caption and status lines should come from one place. The batch commands, `--kinds` and the help output should all read from it. The help text must stay exactly as it is now.

Today the batch options code holds `kKindNames`, a map from the words rrn48, rrn121, reports, devices, alarms and full to `RunKind`. Both the positional command and `--kinds` look words up in it. `--kinds` then walks `kFullRunKinds` to check that the named kind may be part of a full run, and it collects that entry's `Choice`. `kBatchUsage` is one literal that spells out each command, its quoted button caption and a description. Elsewhere, the status texts such as `kRrn48File` or `kRrnFilePrefix` sit in the texts header, and the report-number run is told which variant it is through a `ReportNumbers` enum. None of these places knows about the others.

The engine is getting a single table of kinds, and each row carries the word, the button caption and the file and directory status texts. With that table in place, the batch side should stop keeping its own copy. I will replace the map with a small lookup that scans `kinds()` by word. Because the full run is not one of the table's rows, the lookup checks the full-run word separately and returns `RunKind::Full` for it. I considered building a map from the table once, but with five kinds a linear scan is simpler and needs no initialisation order to think about.

The help text is harder, since it has to be assembled at run time. I will turn it into a function that returns a function-local static string, so it is built once and the caller in main simply calls `batchUsage()`. The descriptions are batch-only prose, so they stay in this file, in a small array in help order paired with the kind. A `static_assert` ties that array's length to the kind count plus one for full, so a new kind cannot silently miss its help line. Each line is two spaces plus the word, padded to 12 columns, then the quoted caption. That padding reproduces the present column exactly; for example, "  rrn48" plus five spaces is 12. One caveat is that `resize(12)` would cut a word longer than ten characters, which the current words are not. The chart line stays literal, because chart is not a kind.

`parseKinds` now returns `RunKind` instead of `Choice`, since the old split between kinds and boxes is going away and boxes are set by kind. Its check becomes simpler. A name must be known to the lookup and must not be full, because a full run cannot tick itself. That matches the old behaviour, where full was probably not in `kFullRunKinds`. An empty list still yields an empty vector, and empty pieces between commas still count as unknown names.

Other code has to move along with this. Callers of `parseKinds` need to accept the new vector type and pass the kinds to the options setter. The texts header loses the per-kind status strings, and the rrn48, devices and report-number runs take them from the kind rows instead. The report-number run keeps a reference to its row rather than an enum value. Main switches to the function. Tests that set boxes by `Choice` have to change to the new types as well.

Tests should pin the help output byte for byte against the current text, covering both the captions and the column alignment. They should also check that every command word parses to its kind, that "chart" still selects the chart path, and that `--kinds` accepts each kind word, rejects "full" and unknown names with the same message, and returns an empty result for an empty list.